The smooth-normal cache has a byte-exact check against a serial reference only for the compact store, and only at one angle. Nothing checks the triangle-object store, and nothing probes the threshold itself, where one pair of normals in a fan sits exactly at the cosine or just past it. Both caches may add up a whole fan once when all its normals lie within the angle of each other. I want every corner's cached bytes checked against its own corner-by-corner sum in both hybrid states, on meshes large enough to span several parallel blocks, including at those boundary cosines.

Right now OfTheCompactStoreMatchASerialReference builds its expected bytes inline. For every compact vertex and each neighbour j, it starts from that triangle's own normal and adds, in neighbour-list order, every other normal whose dot with the own normal is strictly greater than Cos15. It normalises the sum and compresses the three components into the corner's slot of a CompressedNormals record. It then counts records whose bytes differ from calculator.GetCache(). That covers a single angle, a single store, and mostly flat fixtures plus a 160 grid.

The risk sits in the fast path the comment describes: a fan whose normals all lie within the angle of one another is summed once and shared. Whether a fan qualifies depends on pairwise dots compared with cosAngle. The reference excludes a neighbour when the dot is less than or equal to cosAngle, so a pair exactly at the cosine is out. If the shortcut classifies such a pair differently, or sums in a different order so the float result rounds to different bytes, some corners come out wrong. A fixed angle on flat fixtures almost never lands on that edge.

First I lift the inline reference into CompactCacheReference(compact, cosAngle) with a SetBytes helper, and the mismatch loop into CacheMismatches. The existing test then shrinks to one EXPECT_EQ, and its meaning is unchanged. I add ObjectCacheReference for the triangle-object state. For each triangle and each of its three points, it takes the point's neighbour triangles' normals and uses detail::SumWithinAngle against the triangle's own normal, then writes into expected[t.GetMaskIndex()] at corner k. I reuse SumWithinAngle rather than writing a second loop. It is probably the same rule the object path is meant to follow, so the reference and the code agree on order and comparison. The compact reference keeps its explicit loop, since its order, own normal first and then list order, is the one I want pinned.

For the meshes I write BumpyGrid: an (n+1)² grid of points 100 apart with integer heights drawn uniformly in ±roughness from a seeded mt19937, split into two triangles per square. With N = 75 that gives 11250 triangles, more than one block of the parallel preparation, so block seams are exercised too. Roughness 3, 40 and 400 give fans that are nearly flat, moderately creased and steep, so the all-within shortcut is taken in some fans and not in others.

Angles matter most. Besides fixed cosines of 2°, 15° and 60°, I sample six random fans per mesh. From each fan I take the first and last normals and push their exact dot as a cosAngle, plus std::nextafter of it toward -2. At that dot the pair is excluded under the strict comparison, and one step below it is included. In compact state the fan is the neighbour list of a random vertex, which needs AcquireNeighbourInfo first and ReleaseNeighbourInfo afterwards. Acquiring it also makes it available to the reference. In object state the fan is point 0 of a random triangle. Each angle builds its own StlTriangleCachedSmoothNormal, calls Reset, compares and calls CleanUp.

The test pins zero mismatched records for every state, roughness and angle, with SCOPED_TRACE giving the state, roughness and cosine of any failure. If the fast path is reworked elsewhere, this test is what has to stay green. I should still check that BothStates, MakeMesh and the needed headers for mt19937, nextafter and std::numbers are available in this file.